A subtotal row (type 60) currently shows the amount so far both as its unit price and as its total. This makes an area's sum minus a row's total come out wrong. The subtotal should still show the running amount, but its own total should add nothing.

Today, in BerechneDokument, a subtotal row takes its basis from the bill or from the open area of the level named by WelcherBetragZuAbschlag (1..3). It writes the rounded basis into both Einzelpreis and Gesamtpreis. The subtotal only restates what came before it. Giving it a nonzero total means any reasoning of the form "area sum minus this row's total" lands on the wrong figure. I keep the running amount visible through Einzelpreis and set Gesamtpreis to 0.0. I prefer this over dropping the value or moving it to another field, because surcharges and discounts still compute from the same basis and nothing downstream needs a new field. I'll add a comment saying the row adds nothing, and update the header comment that describes type 60.

In the test, row 8 is the subtotal. Its Einzelpreis must stay 48.02 (3.02 + 25 + 20), and gp(8) must now be 0.0. The following rows have to stay as they are: the 10 % surcharge at 4.8, the discount at -5.0, and the title at 47.82. That shows the title's sum does not include the subtotal and that surcharges still read the basis.